The configuration ini reader is only proven against files saved in Windows-1252. In practice, sistema.ini is often edited in whatever editor is at hand, so the same file may be saved as UTF-8, UTF-8 with a byte-order mark, or UTF-16 in either byte order. Accented section names, key names and values such as "Atualização", "Situação" and a database path with "Açaí" in it must come out the same whichever of these encodings was used. Otherwise the program misreads its update status or its database location, depending on how someone saved the file.

The existing test, leChavesSemDistinguirCaixaEmWindows1252, builds an IniFile from Windows-1252 bytes and checks that keys match regardless of case. Nothing pins down what happens when the same content arrives in another encoding. I want the reader's handling of UTF-8, UTF-8 with BOM, and BOM-marked UTF-16 LE and BE held in place. Whether IniFile::fromBytes already gets all of these right, or needs BOM and UTF-8 detection added, still needs a look at its implementation. Either way, a test fixes the contract.

I'll write one data-driven test rather than five separate functions. It starts from a single QString holding both an "Atualização" section with "Situação=S" and a "Dados" section whose Dir value has accented letters, with CRLF line endings as a Windows editor would produce. Each row encodes that text differently: Windows1252::encode for the legacy case, toUtf8 with and without a prefixed EF BB BF, and QStringEncoder with the WriteBom flag for the two UTF-16 orders. That needs the QStringEncoder include. With this layout the expected strings are written once and the rows differ only in bytes. The test then reads both keys back through readString and compares them to the original text.

The edge cases that matter are these. UTF-8 without a BOM must not be mistaken for Windows-1252, which would turn "ç" into two characters. The BOM itself must not end up glued to the first section name. UTF-16 in both byte orders is covered only when a BOM is present, because telling it apart otherwise is guesswork. Accents appear in section names, key names and a value, so decoding is exercised on each of them, while case-insensitive lookup is left to the existing test, since these lookups use the same case as the text.